The device-catalogue decoding test only checks the second entry's name, so a mistake in decoding its vid, pid, configLink or hash would go unnoticed. It should check both decoded entries completely, in order, and still pass when the entry carries extra fields.

Right now the test asserts that the optional holds a value and that the list has two entries. It then compares the first entry as a whole against a TARNDeviceModel, but for the second entry it only checks that the name is "Two". Its vid "1", pid "2", configLink "c" and hash "h" are never checked. The second entry also carries an "extra" array, so this is exactly the entry where dropped or shifted fields would matter. Several other test files are being tightened the same way, replacing chains of ASSERTs and index checks with one whole-value comparison.

I'll compare the std::optional result directly against a full QList<TARNDeviceModel> holding both models. That covers whether a value is present, the length, the order and every field in a single EXPECT_EQ. When it fails, gtest prints both lists instead of stopping at the first ASSERT. This probably relies on the optional comparing against a plain list and on TARNDeviceModel being printable; the existing optional comparisons in this test compare against another optional, and only the first-entry comparison already depends on TARNDeviceModel being printable. The cases for the empty array and for whitespace-padded null stay as they are.